Four test fixtures that run each test once for customers and once for suppliers each carry their own copy of the same setup. Each one adds the suppliers' table after the base fixture is set up, and each loops over the kinds with a trace per kind. Those copies should be shared, so that a fix or change to the setup is made once.

Right now ListaTercero derives from PruebaClientes and overrides SetUp. It calls the base SetUp, returns early if the test is skipped or has a fatal failure, and otherwise calls CrearEsquema for "proveedores". Its ParaCadaTipo loops over Tipos() and puts a SCOPED_TRACE on tipo.Tabla around each run. It also clears frame and resets edTotalRegistros before each kind. GestorTercero, SelectorTercero and PaginaTercero repeat the same SetUp. Their loops trace a different field each (Nombre, Formulario, Pagina). The base fixture is not always the same one: PruebaClientes in two files, PruebaPantallasClientes in the other two.

Because the base varies, I'll write a small class template parameterised on the base. It holds the shared SetUp and a generic ParaCadaTipo that takes the kinds and a callable, and it goes in a shared header. ListaTercero keeps the frame reset in a lambda passed to it, and the other three files switch to the template as well. The trace label per kind now has to come from the generic loop. I need to check that it still tells the kinds apart, or failures lose their context. The early return on skip or fatal failure must stay. A test should confirm that both kinds still run and that the suppliers' table exists.